The "Let op" notice in mode zero, with only a close button, has to be dismissable with Escape, and dismissing it that way must count as a cancel rather than an acceptance. It should also appear centred on the screen when first shown. A second start that hands over a document while a question is open should bring that question to the front and open nothing behind it.

The mode-zero test for TdlgTmLetOp already checks that only the close button is visible and bbCancel is hidden. It also checks that sbPrint reads "Afdrukken" and saves a grab of the dialog. It never checks how the user gets out of the dialog. With the cancel button hidden, Escape is the obvious way out. I want the test to send Escape to the dialog and assert two things: the dialog is no longer visible, and result() is QDialog::Rejected. That way a later change to key handling in TVynDlgForm, or a hidden default button, cannot turn Escape into an accept or leave the dialog open. The check goes in before a second dialog is created for mode 1.

Two related changes go in at the same time. In showEvent, after fitHeight, the dialog centres itself on its own screen, falling back to the primary screen. A member flag makes this happen only on the first show, so a position the user has chosen survives later shows. In TakeHandOver, if there is an active modal widget, it is restored and raised and the function returns early, so the document is not opened behind the modal. The single-instance test should show that a handover during a modal question leaves main->opened unchanged.